The simulation benchmark times only the round two-tone plate of 1000 zones (633 nm, f = 50 mm, NA 0.11), which is simulated by the rings' closed forms. Simulation now also handles a plate that its frame crops, sampling it on a grid, and nothing measures how long that takes. The benchmark should also time the same plate cropped by a 3271 × 3271 frame of 1 µm pixels, which needs a 4096 × 4096 grid. It should report the grid size, its memory and the axial sample count, and it should hold that simulation to a goal of about five seconds.

Today the benchmark builds the plate, times the whole --simulate job with bench::Best and prints whether it stays under one second. The exit status depends on that goal alone. The grid path has no timing at all. Its cost is of a different kind, because it grows with the square of the grid's side, and a regression there would go unnoticed.

I'll keep the existing measurement as it is and add a second one after it. I make the plate with optics::MakePlate(design, 3271, 3271) and turn it into its planar mask. The header comment says that a 3271-pixel frame of 1 µm puts it on a 4096 × 4096 grid. Inside bench::Best(3, …) I time PlanGrid and SimulateGrid together, since planning is part of what a real run pays. I pass the same thread count as the rest of the benchmark. I won't time the whole CLI job here: the grid's extra files and figures are not what the goal is about, and the simulation itself is the expensive part. The output prints plan.Samples on both sides, plan.Bytes in MB and grid.Axial.size(), so a reader can see both the timing and whether the grid came out at the size expected. The two headers the new code needs get included.

The new goal is onGrid < 5, a strict bound like the first one. The process exits 0 only when both goals are met, so a slow grid fails the benchmark the same way a slow radial job already does. The header comment gains a description of the second case. If PlanGrid refuses the mask as too large, it probably throws; that would point to a wrong frame or pitch rather than a slow run, so I let it propagate.